People in a living tower do not pick lifts sensibly. When a storey has more than one shaft, a person heading up to a room does not weigh which shaft is closest to where they start and to where they are going, so a whole office can end up walking across the floor to the far lift. We want each person to take the shaft that makes their total walk shortest, on the storey they start from and on the storey they arrive at. A test should pin this down with a tower that has a lift at each end and an office beside each lift.

Today `Planner::plan` asks `firstRide` for the first ride out of the walker's region toward the goal. It then walks to that shaft. As far as I can tell, `firstRide` works only on the region graph, so any shaft linking the same two areas looks equally good, whatever its position. That leaves the choice to whatever order the shafts are stored in, which is probably why both offices' staff share one lift.

My plan is to keep the region-level search but add real walking distance. First, `ridesToGoal` fills `areaRides` with a breadth-first count of rides from every area back to the goal. Next, `spread` floods step counts within a region, once from the start cell into `fromSteps` and once from the goal cells into `goalSteps`. For the goal cells, `goalCells` returns the room's doors, or the entrance when the goal is the entrance and one exists. Finally, for every ride that moves one ride closer to the goal, `nearestHall` finds the closest hall on each end, and I keep the ride with the smallest sum. I could run a full cell-level search that treats shafts as edges, but that repeats the work the region graph already does and makes shaft capacity harder to bolt on later. Halls in another region, or ones the flood never reaches, must be skipped. On ties, the first hall wins, so results stay deterministic. The new buffers need sizing in the constructor. While I am in this area, I will also fold Tenancy's duplicate `occupantsFor` into the one shared `occupantsOf`.

The test builds two storeys with a two-by-two shaft at each end serving storeys 0 and 1. The lobby sits in the middle of the ground floor, and an office stands in each top corner of the upper storey. It then runs until 10:30 on the fourth day and asserts four things: both offices are let, both shafts exist, each shaft's `todayBy(...).trips` is exactly six, and `problemIn` reports nothing.